Editing a single register in the debugger's register view writes the whole register block back to the emulator. Registers the user never touched are overwritten with what the host last saw, which can be stale after a memory write or a bank switch. Only the registers the user actually changed should reach the emulator; everything else should keep the emulator's current values. What the driver knows of emulator memory should also not carry over once a link ends or a new session starts.

Right now the view's block writer copies the whole view copy into engine.Registers() and calls WriteRegisterBlock(). That writes SP, PSW, B, ACC, DPL, DPH and all of R0-R7 of the bank the PSW selects, into the mirrors and the snapshot. So one edit also stores every register the host was shown, even if memory changed since then. A PSW edit that switches the RS bits makes it worse: the old R values get written into the new bank. I'll give the writer both the copy the host was handed and the edited copy, and call engine.WriteRegisterBlock(handed, edited). The engine then writes only the fields that differ and reads the rest fresh. I prefer this to diffing inside the view, because the engine holds the bank cache and the snapshot. The port resets its copy to engine_.Registers() afterwards. AllReg code 2 uses the overload that compares against handed_. That write already brings the core state up to date, so I can drop the separate SetCoreStateValid(true) call.

ClearMemoryCache has to forget the image mirrors along with closing the emulator link, otherwise stale bank knowledge survives into the next session. Tests should check three things. A single R edit leaves the other registers at the emulator's values. A PSW bank switch reads the new bank instead of writing into it. After the link is lost, nothing is served from the old mirrors.